The waypoint record type and the course-and-distance helper sit in the navigation namespace, yet the map view model only uses them as plain geographic values. This ties map code to the task and navigation layer for something that is really a core geometry type. Both should move to the core namespace, and the map view model's interface and its callers should refer to them there. Behaviour must stay exactly the same.

The map view model header declares SetMapRotation, CenterMapOn, FocusOnPoint, FocusOnObject, PrepareZoomedSlot, ZoomToFix and SetMapDisplayMode as taking nav::WaypointRecord. The implementation also builds corner records and calls nav::CourseAndDistance in FocusOnPoint. Since the record type and the distance helper are moving into core, every one of these signatures has to change to core::WaypointRecord. If I left the old spelling, none of this would compile, and a namespace alias would only hide the dependency we want gone. The change in the header is purely mechanical: parameter names, const-reference passing and the comments all stay as they are.

The header has to move together with the implementation file and its callers. The map controller's RecentreOn, the render tool's main and LoadTrack, and the test helper that calls CenterMapOn all construct records with the (lat, lon, bool) constructor. In the same sweep, the track cache functions and LoadResourceString are being spelled services:: in those files, so I'll update those call sites too. I should still check that any forward declarations of the record type and the include paths follow the move. For tests, the existing map render and view model tests should give identical output, since only names change. Building the whole project is the main check, because it catches any stray nav:: references.